The list of the machine's IPv4 addresses gives bare addresses, with no word on which interface holds each one. Settings and status text cannot tell the user that an address belongs to "lo" or "eth0". That makes a bind address hard to choose or check. Each address should come with the name of its interface.

Today localIpv4Addresses walks getifaddrs and keeps the AF_INET entries whose interface is IFF_UP. It pushes each one as a host-order Ipv4, then sorts the list and removes duplicates. The interface name, ifa_name, is on hand at that point but is dropped. So anything that shows these addresses to the user can only print numbers. I want a small record that holds the address and the interface name, declared next to the function in this header, and the function should return a vector of those records. I am keeping the function name, so callers probably only need to change how they read the element, not how they call it. Every caller still needs a look.

The ordering contract stays the same: ascending by address, with no repeats. With records, plain sort and unique no longer work on their own. I will use a stable_sort keyed on the address and a unique that compares only the address. That way, when one address sits on two interfaces, the kept entry names the interface getifaddrs listed first, which makes the result repeatable. I document that choice in the header comment. A null ifa_name becomes an empty string. A test should check ascending order, that duplicate addresses collapse, and that a loopback address carries its interface name.